The benchmark program prints only one comparison: the index build against its raw pass. I want to benchmark other pieces of work against their own raw counterparts, each with its own target ratio. Today every new comparison means editing the main program by hand. Each benchmark file should be able to declare its own work/raw pair, label and aim. The program should print all of them after the run.

Right now main runs every benchmark through RatioReporter, which keeps each run's time by name. It then reads exactly two names, BM_IndexBuild and BM_RawPass, and prints one line with a fixed aim of "at most 2.00". Adding a second comparison would mean another hard-coded block here, and main would have to know the names in every benchmark file. I'd rather each file register its pair where the benchmarks are defined. So I'm adding a shared registry, BenchRatios(), declared in a new bench/BenchRatio.h. It is a function-local static vector, which sidesteps static-initialization order problems between translation units.

A static initializer in the index benchmark file fills it through AddBenchRatio, with label "index build" and aim 2.0. After the run, main loops over the registry and prints one line per ratio with its own aim. It keeps the guard that both times must be positive. A pair whose benchmarks were filtered out or never ran is skipped silently, but operator[] still inserts zeros for them, which is harmless. The generated-folder setup also moves into a shared UseGeneratedFolder so other benchmark files can use it. One thing to check is that the registry entries are pushed before main reads the vector. They are, since static initialization runs before main.